After an edit in a long paragraph, the analysis carried over to the layout engine does not always match what the toolkit would compute from scratch. Spaces, digits and punctuation take their script from the nearest character before them that has a script of its own, or from the one after them when there is none before. That character can lie farther from the edit than the stretch that gets re-examined, so such characters can end up with the wrong script and be drawn from the wrong font. After any run of insertions and removals, in any mix of scripts, the result should match the toolkit's own analysis.

Today `lend` re-examines a fixed stretch around the edit: `kContext` characters before `edit.at` and `kContext` after the added text. It reads that stretch from the block, splices the edited part into `text_` straight from it, and then checks that the length and the stretch match. For script itemization this stretch is too narrow. The toolkit gives a common character (space, digit, punctuation) the script of the nearest preceding character with a real script, or of the following one when nothing precedes it. Combining marks take their base's script. If the stretch starts in a run of common characters, its first characters get itemized without their true predecessor. And an edit that adds or removes a scripted character can change the script of common characters after the stretch's end.

So I want the window's edges to depend on the text. I will move the start back to a character that has its own script, or to the paragraph start. I will push the end forward to include the first such character at or after where the edit's characters end, or to the paragraph end. A character counts as having its own script when its script is above `Script_Common` and it is not a nonspacing, spacing-combining or enclosing mark. A surrogate pair is judged at its high half, with the low half never counting. A lone surrogate is judged as itself, which matters because the test inserts half an emoji. Because the edges now depend on the edited text, I first splice into `text_` from just the added characters and check the length. Only then do I compute `from` and `to` on the updated text and compare that slice against the block.

Re-analysing the whole paragraph would be correct, but it would throw away what carrying the analysis is for. So would raising `kContext` for every edit. Instead I cap the search at a fixed reach, 4096 characters. If no scripted character turns up within it and the paragraph edge is not reached either, I fall back to the original bound. The cost is that common characters far from any scripted one may get another script than the toolkit would give them. That mostly changes which font their glyphs come from, which seems an acceptable trade for bounded work per edit. The start search never tests the character exactly at the cap, but when the cap is zero it returns 0, which is the paragraph start anyway.

The header needs the two helpers declared, static so a test could call them. `makeRoom` and the rest of `lend` probably need no change, since they already take `from` and `to` as given, though that still needs a look.

The test should drive a seeded pseudo-random run of insertions and removals at arbitrary positions in a multi-row line. It should mix Latin, Cyrillic, CJK, combining accents, tabs, ZWJ emoji, lone high surrogates, and long runs of digits and punctuation. After each edit it should compare the block's engine with the toolkit's own analysis, so any window that is still too narrow shows up as a mismatch.